The histogram window has no test covering its Preferences command. The other analysis windows gain one, so this window needs one too. It should show that Preferences opens the histogram's own page of the Custom display set, that edits are stored, and that the charts are redrawn with them. Without it, a regression here would go unnoticed.

The HistForm tests cover the launchers and other commands, but nothing drives Preferences. Other window tests, such as ScatForm's, used to build a fake QDialog named "DesktopForm" with hand-made child widgets and swap it into the DesktopForm pointer. That only checked the fake widgets' state, not the real settings window. The sibling suites now use a shared guard, SettingsWindowGuard, from gui_support/SettingsWindow.h, plus a helper, ExpectPreferencesRestyleThePanel. I use the same pair here instead of writing another hand-made fake that would drift from the real form.

For the histogram, the helper's arguments are page 5, the control "Edit148" and display-set slot 147. I pass them the way SegStat passes 3/"Edit103"/102 and Trend passes 7/"Edit118"/117. I still need to confirm in the histogram form that these match its settings page. The helper probably works with QLineEdit, QPushButton and QTabWidget, so I include those headers alongside the settings header. The test should pin down three things: the settings page number, that the edit is stored into the Custom set's slot, and that the charts are restyled.